The launcher starts a command and hands it the C runtime's inherited-handle block, but today that only works reliably when everything is 32-bit. A 64-bit command reads the block's handles as 8 bytes each, as wide as its own pointers, and a 64-bit parent writes them that way too. Any mismatch means the command sees wrong or missing standard handles. The command should always get a block whose handles match its own width, whatever width the launcher is and whatever width its parent used. The test suite should cover every pairing of parent and command width.

The end-to-end harness only knows one width. `copy_probe` always copies the 32-bit probe. `parse_block` reads each handle as a 4-byte word at `4 + count + 4*i`. The runner that plays the parent builds its block as `4 + 5*n` bytes. So nothing today starts a 64-bit command, and nothing hands the launcher a block in the 64-bit layout. Whatever the launcher does with widths is untested. Probably it passes 4-byte handles through, which a 64-bit C runtime would misread.

Two things have to line up. First, when the launcher has a block from its parent, it has to read it at the width the parent used. Second, it has to write the command's block at the command's width. The reserved size is then `4 + n + n*width`. With no parent block, the launcher describes its own standard handles, and the same width rule applies. The harness needs matching support. `copy_probe` takes a bit count and picks the 64-bit probe from the win64 build directory, failing clearly when that build is missing. The runner accepts a `block_width` request line and writes each handle sign-extended to 8 bytes, as a 64-bit parent holds a 32-bit handle value. `parse_block` takes a width and checks that the upper half is the sign of the lower half. It reports a value no handle has when it isn't, so a badly widened handle shows up as a mismatch instead of being silently truncated.

I'd rather write one parameterized test than scatter width checks across the existing slot tests. The axes are independent: the command is 32 or 64 bits, and the given block is absent, 4-byte or 8-byte. That gives six cases, each named so a failure says which pairing broke. Each case compares `reserved_size` exactly against `4 + 3 + 3*width`. It parses the probe's reserved bytes at the command's width and checks there are three entries.

The cases must tell the handles apart. Standard error goes to a file, so it shows as a disk type while the others are character devices or a pipe. With a given block, the slots are null with flags 01, then pipe and stderr both flagged 09. Standard error is really a file but flagged a pipe, so the command should see flags 0x81, 0x89, 0x89. That shows the flags are taken on their word, not recomputed, and the handles should equal the given ones. Without a block, the expected flags are 0xC1, 0xC1, 0x81, and the handles must equal the probe's own standard handles, with types char, char, disk.

Alongside this, a 64-bit-only program in System32 should be found by a 32-bit launcher, by absolute path and through PATH. That needs the probe placed in the prefix under a per-test name without dots, so tests running side by side don't collide.